Several live-command tests open with the same long setup: load a KR480-x1 project, start a simulated KR480-x1, shorten the analysis timings, double-click the tree to detect it, wait for the analysis form to close, and check a controller is held. Some then swap in an MT560 behind the same port. The copies have to be kept in step by hand, and any small drift would quietly change what a test checks. I want this setup written once and shared, with each test keeping its current meaning and still stopping at once if detection fails.

Today three tests in the LiveCommands fixture build the same starting state inline. Each calls project("KR480x1") and startController("KR480x1"), sets FormAnalisiDispositivo::timing().quitMs to 10 and replyTimeoutMs to testsupport::kLoadedAnswerMs, double-clicks the tree with FormTreeView::Load().TreeView1_DblClick(), waits until the analysis form is no longer loaded, and asserts that plclink::heldSlave() has a value. ARefusedRowWriteStaysRefusedOnEveryTry and TheRowEditorReadsNothingOfAnotherModelPutBehindThePort then reset sim and start an MT560 in the KR480's place. That is seven to nine lines copied per test, twice inside loops, and they only stay the same because someone keeps them that way.

I plan two protected member functions next to the sim member. One, detectAKR480, does the detection and the held-controller check. The other, detectAKR480ThenPutAnMT560InItsPlace, calls the first and then resets sim and starts the MT560. Giving the second its own name matters because "a KR480 was detected, and then the hardware changed" is the situation those two tests are about. Inside a member function I use testsupport::until by its full name instead of the bare until that the test bodies call, so the helper does not depend on whatever brings that name into scope there.

These helpers return void and use ASSERT_TRUE, so a failed assertion only leaves the helper, not the test. That is why every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which brings back what the inline code did: stop the test as soon as detection or the held-slave check fails. I considered returning a bool or using a macro. A bool would lose gtest's failure message at the point where things actually fail. A macro would hide control flow. The void-plus-ASSERT_NO_FATAL_FAILURE form is the usual gtest way to do this. In the loops under SCOPED_TRACE, a fatal failure still ends the whole test on the first failing case, as it did before, and the trace still names that case.

One case needs care. In AChangeOfPortOrSerialModeLeavesNoControllerHeld, (*sim)->setReg(1000, 1) currently runs after startController but before the double-click. With the helper it runs after detection. I think detection probably does not read register 1000, since the test only uses that value after c.change(). I still need to check how the analysis form probes a KR480-x1 before I rely on that. If detection does read it, I would have to set the register a different way so its order against detection stays the same. The other two tests set registers only after the MT560 is in place, so for them the order is unchanged.

Nothing outside this fixture should have to change. project, startController and sim are already fixture members, and the timing and tree calls are the same ones the tests already make. Any other test in the file that repeats this sequence, if there is one, could switch to the helpers later, but I am limiting this to the three known copies.

To check it, I run the three tests and confirm they pass just as before, since this adds no behaviour. The AChangeOfPort test is the one to watch because of the setReg move. I also want to see that a failure inside the helper still stops the calling test. For example, a temporarily wrong model name should give one failure at the held-slave assertion and no later, confusing failures from a test that kept going.